Several link-cost predicates in M_RSST repeat the same jagged-border computation. Each declares out-parameters it never reads, such as the common-pixel count, and calls computeJaggOfContours directly. This boilerplate hides the actual gating thresholds. The wanted outcome is a single way to get a pair's jagged border cost and contour shares, with each predicate's behaviour unchanged.

Right now linkCost_JaggedAndSimilarColor checks m.within(0.05, 0.8, 0.8) and returns false if that fails. Otherwise it declares jaggedBorderCost, shareA, shareB and commonPixels, calls computeJaggOfContours, and passes only when the cost is not above 0.92. The common-pixel count is never used. linkCost_RemoveJagged has the same boilerplate with its own thresholds. I'm adding a member to M_RSST, jaggedBorderCostOf(a, b, shareA, shareB), that returns the cost and fills in the two shares. Callers then don't have to carry a commonPixels variable. It probably wraps computeJaggOfContours, and I still need to check how that fits with the new contour-scanning helper declared next to it.

In this predicate I fold everything into one expression. The && short-circuits, so the contour computation still runs only when the within gate passes, just as the early return did. The comparison stays !(cost > 0.92), so a cost of exactly 0.92 still passes, and NaN handling is unchanged. A test should pin the pass/fail result at and just above 0.92, and confirm that a pair failing the within gate gets the same cost as before.